An HTTP/2 peer can open many streams, let each answer start, and then keep every stream's window shut. Each of those answers holds a file or a body stream open until the stall timeout resets it, so one connection can tie up many descriptors for a long time. A connection should hold only a bounded number of such stalled answers. When the process runs short of descriptors, a connection that only waits on its peer should be cut quickly.

Today check_timeouts resets a stream only after it has waited on a body or on the window for the full timeouts.stall. Until then, any answer with file_left > 0, or a pumped source that is not done, keeps its descriptor. There is no cap per connection, and the call does not know whether the process is short of descriptors. I mean to give H2Limits a cap on stalled answers that hold something open, plus a grace in seconds. An answer counts toward the cap only when it holds a file or stream, its own remote window is at or below zero, and it has been quiet for at least that grace. Past the cap I reset the excess with CANCEL, choosing the lowest progress_at first. nth_element is enough for that, because only the oldest excess need to be picked out and no full sort is required. Text bodies hold no descriptor and must never count. Counting per connection keeps each connection under its own bound, sharing only a per-thread scratch list that each call clears first. A new descriptors_short argument, which defaults to false, makes the call return true when every open stream waits on the peer past a short threshold. Any stream still in a header block, or not waiting, prevents the cut.

progress_at starts at stream creation, so time the handler spent would wrongly count as a window wait. I'll stamp it again once the answer is submitted. Callers that know about descriptor pressure probably need to pass the flag, and that still needs a look. Tests should pin down that only the older answers are reset, that the file and stream are released, that no GOAWAY is sent, and that the short-descriptor cut does not happen while a handler is still working or while descriptors are plentiful.